The "action tabs" row of the data-driven test focusedObjectIsOneAcrossWindows needs to go. It opens the timer window, focuses its GradiantCanvas tab strip and expects the focused accessible object to be the selected tab child. It should no longer be part of the cross-window focus check. The remaining rows must keep running unchanged and must still each report exactly one focused object.

The test is driven by a list of row names in focusedObjectIsOneAcrossWindows_data. In the test body, an if/else chain on `where` sets up focus and computes `expected`. For the "action tabs" case, the body calls openTimer(), takes GradiantCanvas1(), focuses it, and derives the expected path from child(tabs->TabSelected - 1) of the canvas's accessible interface. That relies on TabSelected being one-based and on the canvas exposing its tabs as accessible children. The task is to stop checking this case, probably because those assumptions no longer hold.

I need to change two places that must stay in sync. The row name comes out of the initializer list, and the matching branch comes out of the chain. If the row stayed without its branch, `expected` would probably be left unset for it. If the branch stayed without its row, it would be dead code. The other rows and their branches stay as they are, and the "menu opened by F10" branch simply follows "service center list". Whether openTimer() and the GradiantCanvas includes are still used elsewhere in the file still needs a look. The test then pins down that each remaining row reports a single focused object matching `expected`.